Finding nuclei needs about 60 bytes per pixel, so a large scan can use an unreasonable amount of memory. Pictures of 2^31 pixels or more are refused outright, with a message claiming they are measured a field at a time when they are not. Pictures above 16 megapixels should instead be measured a field at a time, keeping memory bounded, and should give the same nuclei as measuring the whole picture. Separately, a stain setup's fixed white is only checked when the white is not estimated. It should always be valid, because it may be used later.

Today MeasureNuclei runs the whole pipeline on the picture in one go. Its only guard refuses pictures whose width times height reaches kMaxPixelsAtOnce (1 << 31), because the flooding and the labels index pixels with 32 bits. The error text says the picture "is measured a field at a time", but this function does not do that. Anything below that bound is processed whole, at roughly 60 bytes per pixel, which is far too much for slide-sized pictures. MeasureNucleiInFields already exists and takes a FieldReader, so I can route large pictures through it rather than write a second tiling scheme. I'll set a kMaxPixelsWhole of 16 megapixels and an internal field size of 2048. kMaxPixelsAtOnce stays, with its comment reworded to say fields stay below it.

The reader wraps the in-memory PictureView. For each rect it creates an unfilled cDIBSection, taking the picture's part(rect) and copying three bytes per pixel while stepping by pixelStride. The storage rows are written as rect.height - 1 - y, so the order matches how the picture's rows are read. If the allocation fails, the reader returns false with a memory message. The limit uses strict greater-than, so a picture of exactly 16M pixels is still measured whole. In the field path the labels and cells stay empty, and the header comment should say so. The field path probably also leans on the fixed white in some cases, which still needs a look.

That ties into the white checks. CheckStainSetup and ReadStainSetup skip CheckWhite when estimateWhite is set, but the fixed white is kept for when estimation is turned off, so both should always check it. PickStain and EstimateStains should also refuse an unusable white, and their comments should say so. The test should draw the scene in the corner of a 4100 by 4100 glass picture and confirm the labels are empty. It should check that the nucleus count matches the whole-scene measurement, with positions shifted by the offset, and that areas and tiers are equal.